One case description in the seven-bit split-point tests misstates what it checks. The case with 307 'A' characters and a three-part limit says the 154th septet of the second part opens a third part. That is inaccurate, since a part holds 153 septets. The description should state plainly what the case covers.

The case feeds A(307) with kFormatGsm7 and a limit of 3, and expects parts of A(153), A(153) and A(1). The neighbouring case with A(306) fills exactly two parts. So 307 is 306 plus one: the single leftover septet is what forces a third part. The current label talks about a "154th septet of the second part". That reads as if a part could hold 154 septets, or as if the extra septet sits inside part two. It contradicts the 153-septet parts the expected output encodes, and it would mislead anyone reading a failure message.

I only need to reword the label so it describes the input and the outcome: 307 septets, with the last one opening a third part. The input, the format, the part limit and the expected parts all stay as they are. No other cases need touching, and the test's assertion about the third part being exactly one 'A' keeps checking the boundary just past two full parts.